A damaged multi-volume archive can make extract and test run for ever. This happens when a volume's disk record names that same volume or an earlier one. The reader keeps going back and appending the same bytes without end. Both commands should instead stop and report the archive as damaged ("Invalid disk record"), and exit with status 1.

Today OpenNextVolume and the Scanner's NextVolume parse the disk record with DiskRecordVolume and reject only a record that names no volume at all. Whatever number it yields is accepted. A record in X.002 that names DISK002 again, or DISK001, sends the reader back into a volume it has already read. Restore then keeps appending to the output file, and the scan never ends. Only one path remembers which volume it is on. The Scanner has volume_, but RestoreRun has nothing. I'll put the check in one shared helper in the spanning header. It takes the record, the current volume number and the path for the error, and throws unless the next number is strictly greater and no more than 999, since a name holds three digits. Both readers call it.

OpenNextVolume therefore needs the current number passed by reference. It should update that number only after the person agrees and the file exists. RestoreRun gets a volume_ starting at 1. For the "does not follow" case the error adds the current volume to the message.

The Atu test should build X.ATU leading to X.002, whose record names 002 or 001. It should check that both extract and test exit with status 1 and that the output stays bounded. The test runs under a timeout so that a regression cannot hang it.